Twisting a block cannot be undone. Dragging the twist ring and pressing Backspace to untwist both change a block's angle, and that angle is saved in the file, but neither edit goes into the undo history. Adding, deleting and painting are becoming undoable, so twists should be undoable too. A whole drag should undo as a single step, and an untwist should be its own step. Untwisting a block that is already untwisted should leave nothing to undo. After an untwist, undo or redo, the ring should still follow the block.

In TwistMouse the current code calls ConstructionChanged whenever the angle differs and then assigns it, with no record of the old placement. CancelTwist resets the angle to 0 and the axis to the absolute value of its own offset (or straight up), then refreshes the ring matrices. To make these undoable I capture UndoHistory::PlacementOf(block) before the mutation and hand it to history.Twisted afterwards. That call probably also marks the construction unsaved, the way the add, delete and paint paths now rely on history for that. The drag is made one step by the gesture bracket the dispatcher opens, so TwistMouse only records when the angle really changes. CancelTwist passes ownStep=true. It records only if the angle or axis differs from what was saved, so untwisting an untwisted block neither adds a step nor dirties the file.

The ring-follow tail of CancelTwist moves into FollowTwistSelection so undo and redo can call it too. Tests should check that a drag undoes as one step and restores the file bytes exactly. They should also check that a redundant untwist leaves no step and leaves the construction saved, and that counters and parent links hold across undo and redo.